PDF files saved by the PDF file printer come out readable only by their owner. They get the private permissions of a temporary file, while any other file the user saves follows their umask. Saved PDFs should get the same permissions as any ordinary new file, so that others who can read the user's files can open them too.

PdfDocumentFile creates its work file with mkstemps in the target folder and later that file becomes the document. mkstemps creates files with owner-only permissions, which is right for a scratch file but wrong for a document the user keeps. Since the work file is the final file and not copied into a freshly opened one, its mode has to be fixed directly. I'll compute 0666 masked by the process umask and apply it with fchmod on the descriptor before closing it. Reading the umask means setting it to 0 and restoring it at once; that is the only portable way, though it briefly changes a process-wide value.

This needs sys/stat.h. A failing fchmod is probably not worth throwing for, since the file is still usable. The test should read the umask the same way and check that a finished document's permissions equal 0666 & ~mask, on a path that went through the numbered-name logic.